Loading a lesson file is slower than it needs to be, especially for long lessons. Parsing grows its record and sentence lists one entry at a time, and counting key-word marks walks the text character by character. Large lessons should open noticeably faster, with the same parsed result.

Today parseLesson checks that the text ends with "*". It then walks from one "*" to the next with indexOf and appends one record and one sentence for each stretch. Neither list is sized beforehand, so a long lesson reallocates several times. The key-word total comes from t.count(kKeyWordMark), which is probably a plain per-character scan. Both the stars and the marks are scarce in a long text. A small helper that counts a character by repeated indexOf lets Qt's vectorised search skip the long runs between them. I use that helper for both jobs.

Counting the stars first tells me how many entries to reserve. That is stars minus one, since each entry lies between two stars. The reserve is only a capacity hint, so if some stretch yields no entry, nothing goes wrong. Because the text ends with "*", stars is at least one and the reserve is never negative. A test should pin down that sentenceCount, keyWordCount and dictatedCount stay unchanged for typical files, for files with empty stretches and for a file holding only "*".